Today a run can only be scanned when the destination is a plain directory on disk. For a zip archive or an FTP destination, scanning refuses with "not supported", so nothing gets compared or synchronized. The scan should also work when the destination is a remote tree. It should list directories and files through that tree, not through the local disk, and it should also build the snapshot that way. Names that come from a server or an archive and cannot stand for a single entry must not be taken. A directory whose remote listing fails must not produce candidates.

Right now ScanTrees returns platform::kNotSupported as soon as p.DestType is anything other than eDestType::Directory. Everything after that assumes both sides live on disk. DirectoryPassInput hands the directory pass two native roots. The file pass input carries only native roots too. CollectSnapshot builds each destination entry with FileNames over context.DestRoot. The scan context already holds a DestTree pointer, and it is exactly what I need. When that pointer is set, the destination is a remote tree and should be read through it everywhere.

First I drop the early refusal in ScanTrees. Then I thread context.DestTree through. The aggregate that DirectoryPassInput returns is awkward to extend positionally. So I build it as a named local, set input.DestTree afterwards, and return it. The file pass input takes context.DestTree as one more trailing member after RemoveLeftovers. On the engine side, the directory pass gets a side abstraction that lists either natively or via the remote tree. The file pass gets a remote listing that reports bad names as problems. I keep the switching inside those passes rather than making ScanTrees pick between two implementations. That way the mapping and merging logic stays single.

CollectSnapshot lives in this file, so it needs its own remote listing. I add a small RemoteFileNames helper that calls tree.List on the directory. It returns an empty list if the call gives anything other than 0. It keeps only entries that are not directories, pass platform::IsRepresentableName, and contain no '/'. Unlike the file pass, it reports nothing, because the snapshot only records names. It also does not consult the own-files filter or the file-name cache that the native FileNames uses. Whether own files can appear inside a remote tree still needs a look. For now the snapshot mirrors what the tree lists.

Several edge cases matter. The destination directory on disk must never be touched when a tree is present, even though DestRoot is still passed along. Names like "..", or names holding a slash, must be refused. The file pass also refuses ".", "..", empty names and invalid UTF-8, and reports them with kInvalidName. A listing failure on one directory should yield a reported problem and no candidates, without aborting the run. A directory that simply does not exist remotely is silent.

The old test asserting that Zip destinations are not supported goes away. A new test should drive a remote tree stub. It should check that a file written only on disk under the destination is never seen. It should check that the destination directory list comes from the tree, including a nested directory only the tree has. Forward and backward actions should follow from the timestamps. Bad names and the failing directory should show up as problems under the tree's shown path.